When a gamepad disconnects, or another takes its slot, while its firmware upgrade dialog is open, the dialog keeps acting for that slot. It may start an upgrade for the next gamepad or follow its transfer. The dialog should stop instead. It should also show, without starting anything, when a start is refused because a transfer is already under way.

Today the upgrade dialog header declares what the main window uses to drive it, among them SetUpgradeState, SetUpgradePercent, EnableExit, and the start and close handlers. It keeps m_bStarted and m_ucGamepad but nothing that tells it its gamepad has left. The main window routes upgrade status to the dialog by slot. So once the first gamepad goes, a new one plugged into the same slot would be treated as the dialog's target. I am adding RefuseStart, OnGamepadLeft and IsGamepadGone, backed by m_bGamepadGone. Both new calls end the progress and refresh the display. OnGamepadLeft also sets the flag, and it stays set.

The main window calls this on a connect, a disconnect and an unplug, and checks IsGamepadGone first, so a repeated departure is not handled twice. I track the departure with a flag rather than closing the dialog at once, which probably leaves the user able to read the final state and exit. The start and status handlers probably need to check the flag too; I still need to look at that path. Tests should show that once the gamepad has left, a later connect or status event for the same slot starts and follows nothing in this dialog, and that a refused start ends the progress display.